Running `tolvane --library DIR` without `--list` fails today with "playing a library needs the audio player, which this build does not have yet". A real music folder can be indexed and listed, but not played. It should start the player on that library, with an optional `--index FILE` as for listing. Users also need a way to say where the sound goes, through a new `--audio-sink DESCRIPTION` option in gst-launch syntax that defaults to autoaudiosink. This lets a machine without a sound device play in real time, for example for testing. Without `--library`, the simulated catalog should keep working as before.

Right now `runCommandLine` handles three cases. A listing loads the library module with `loadListSongs`, which resolves one fixed symbol, `listSongsSymbol`, and hands the root, index and terms to it. A library without `--list` is refused with a usage error. Anything else goes to `Helper::main()` on the simulated service. The refusal is the missing piece: the player side exists, but nothing connects a real library to it. Probably that is because the library code lives in the dlopened module, and the helper only knows how to build a `SimulatedService`.

The module already exports a listing entry point. The natural fix is for it to export a second one, `runLibraryHelperSymbol`, typed `RunLibraryHelper`, which takes the root, the optional index and the optional sink description and runs the helper itself. That keeps GStreamer and the library service out of the main executable, just as listing already does. On the helper side, `Helper::main` gains an overload that takes a `ServiceMaker`. The plain overload still makes a `SimulatedService`, so the module can probably pass in its own service. The queue bookkeeping moves out of the simulated player into a shared `EntryList`/`EntryQueue`, presumably so a real player can reuse it. I still need to confirm that the module's entry point actually calls `Helper::main` that way.

In this file, I won't write a second near-copy of `loadListSongs`. I'll turn it into `libraryModuleEntry(symbol, problem)`, which returns the raw `void*`, and have each caller cast it to its own function type. The search order stays the same: beside the executable, then `../lib/tolvane/`. The first loader message is still the one kept in `problem`. Calling `dlopen` again for a second symbol is harmless, since the module stays loaded anyway. Both failure paths print the same "cannot load the music library module" line, so a small `cannotLoad` lambda shares it.

Control flow needs care. The no-library helper case now returns first, before anything touches the module, so the simulated catalog never depends on the module being present. Listing stays as it is. The last path dereferences `root`. It can only be reached when `root` is set and the action is `runHelper`, which holds only if help and version have already returned earlier in the function. I still need to check that they do.

For the option, `--audio-sink` joins the value-taking branch with `--library` and `--index`. When its value is missing, the message says it "needs a description". Like `--index`, it is refused unless `--library` is given, because the simulated player has no sink. A value that is empty or only spaces and tabs is also refused as needing a description, since handing that to the pipeline parser would fail later and with a less clear message. When the option is absent, the module gets a null pointer and picks its own default. The usage text gains the option on the play line, plus a paragraph naming autoaudiosink as the default and giving "fakesink sync=true" as the no-device example. `CommandLine` gets an `audioSink` field as well.

Parser tests should cover these cases. `--audio-sink` with no value gives "option '--audio-sink' needs a description". Using it without `--library` gives "option '--audio-sink' goes with '--library'". A blank or tab-only value is refused. A normal value lands in `audioSink` as given, in any position relative to `--library` and `--index`. A usage-text check should confirm the new option appears. An end-to-end run with "fakesink sync=true" against a small folder is worth adding if the test setup can load the module. Running without a library should still reach the simulated helper.